The WebSocket service listens on its port twice, once on every IPv4 address and once on 127.0.0.1. Because the two sockets share the port, another program of the same user, or a second service starting at the same moment, can bind the port too. Today that is only caught afterwards by scanning the TCP table, and both endpoints are then dropped until a retry. I want the service to hold its port alone from the moment it starts, so nobody else can bind it on any address with any socket options. Local pages and remote peers must still connect.

Right now `WebSocketSessionManager` builds `m_listener` on 0.0.0.0 and `m_localListener` on 127.0.0.1, both on `options.port`, and both share one `PeerAdmission`. `run()` starts both before either listens, so that together they hold the port. It then calls `giveUpSharedPort()`, which asks `Network::hasOtherListener` whether any socket other than these two descriptors listens on the port. If one does, it logs an error and stops both, so that the race between two services starting at once settles with one of them backing off. `isRunning()`, `stop()` and the serving check in `run()` all have to consider both listeners.

The root of the trouble is the two-socket design. The sockets can share a port only because sharing is allowed, and whatever lets them share also lets a third party in. The after-the-fact check leaves a window, depends on reading the TCP table, and throws away a working endpoint on a false alarm. The 127.0.0.1 listener adds nothing, because a socket bound to the any address already accepts loopback connections. So I'll drop `m_localListener` and keep one listener on `address_v4::any()`. That way the port can be held exclusively, and the shared-port check and its `HVNetwork.h` include go away.

I could instead keep both listeners and tighten the detection, but that keeps the race and the fragile table scan. I'd rather remove the reason for sharing. Whether `SocketListener` itself binds in a way that no later socket can join still needs a look, and probably a change on its side. The session manager only relies on `start()` holding the port and on `listen()` either succeeding or leaving `isListening()` false.

For edge cases, the status logic stays as it is. If the listener is not listening and no sessions remain, `run()` reports (Waiting, Socket). It reports nothing when the status equals `m_lastStatus`, so retries while the port stays held are reported only once. Sessions that survive a failed listen still count as serving. `stop()` now closes one listener and then the sessions, as before. The header comments on the options, the class, `run()` and `m_peers` need to describe one listener. The declarations of `giveUpSharedPort` and `m_localListener` go. The TcpTable test of `hasOtherListener` with two SO_REUSEPORT acceptors no longer describes anything we rely on. The listener test that called `hasOtherListener` only to touch the table beforehand can use `searchInTcpTable` with a predicate that matches nothing. Whether `hasOtherListener` is still used anywhere needs checking.

The new listener test should pin down that, after `start()` and again after `listen()`, no socket binds the port. It should try 127.0.0.1, 0.0.0.0 and other loopback addresses such as 127.0.0.2 and 127.255.255.254, with every combination of SO_REUSEADDR and SO_REUSEPORT. A later `SocketListener` on the port should also fail to listen, and a page on 127.0.0.1 should still reach the single listener.